The now-playing strip shows song titles and details from tags and album names. When one of these looks like markup, such as a title with angle-bracket tags, the label renders it as formatting instead of showing the text. It should always show exactly what the tag or album name says.

NowPlayingStrip builds `title_` and `details_` as bare `QLabel`s. Under Qt's default auto-detection, a string that looks like HTML is rendered as rich text. Those strings come from the song's title tag and its album name, which the user or a file's author controls, so a title with markup in it shows up bold, linked or partly missing. `time_` only ever holds clock digits, so it can stay a plain `QLabel`, and `cover_` is an image.

I could call setTextFormat(Qt::PlainText) right here, or escape with toHtmlEscaped on every setText. Escaping has to be repeated at each update, and one missed call brings the bug back. Fixing the format once when the label is created covers every later setText. The same fault shows up in the transport bar's song label, the source pane's tooltips and the server error box. So I'd rather have one HostPlainText helper that all of them use than a separate fix in each place.

A test should give the demo songs a markup-like title and list name, then check that the strip's labels, the transport bar and the tooltips show those strings literally.